Highlighting a keyword on the live page is too costly. Every node of the page's copy takes an entry in a separate lookup table. Every highlight span is rebuilt attribute by attribute, even when it matches the span just made. Highlighting many matches should use less memory and less work.

Today `LivePage` keeps an `unordered_map` from each node of the copy to its id. The map is reserved at half the op count. `number()` emplaces into it and sets `m_adrift` if that throws, and `idOf` looks the node up. The document can now store a number on the node itself through `setNumber` and `number()`. So I drop the map and the `<unordered_map>` include, have `number()` call `m_copy->setNumber`, and make `idOf` read `node->number()`, still returning 0 for null. That also removes the allocation failure path in `number()`. I still need to check whether `m_adrift` is set anywhere else.

In `newElement`, each element without an original has its attributes serialised and built anew. The spans of one keyword share a single attribute list. So I remember the id, attribute span and name of the last element made from markup. When the next element has the same list data pointer, the same size and the same name, I call `glintmark_dom_clone` on the remembered id. Comparing pointers instead of contents keeps the check cheap, but it depends on that sharing being real. I need to look at whether a freed list could be reused at the same address while the stored span and view still point into it. `m_lastMade` starts at 0, so the first element is always built. A test should keep a second document in step through the observer alone, by node number. It should highlight overlapping ranges that move existing `i` and `a` elements into spans, and check that both bodies serialise the same.